In a category conversion window, a user can copy one result at a time but has no way to copy the whole table of units at once. In the price windows, the per-unit price labels cannot even be selected. The window should offer a "Copy All Results" command that copies every row: the unit's caption without the accelerator "&", the result, the abbreviation and, where prices are shown, the price. The price text should also be selectable.

Today CategoryWindow builds its rows in createRows: for each unit there is an option, a result box and an abbreviation label, and in the price windows a QLabel for the price. Those price labels are plain, non-interactive text, so nothing in them can be selected or copied. There is also no window-level action that gathers the table. I'm adding a shared helper header, table_copy, that other windows use too. The area dimensions and dates windows install the same command with their own rows, and the result box's context menu will offer it when copyAllResultsFor finds one for that box. In this window I only need to register it in the constructor with addCopyAllResults, using a lambda that calls a new public tableRows() method. Making tableRows public and const lets a test read the rows directly.

tableRows runs from 1 to unitCount(), indexes with k-1, and strips the "&" from each option's text with withoutAccelerator so captions read cleanly. It appends the price only when m_priceLabels is not empty, so non-price windows produce three columns. For the price labels I enable mouse and keyboard text selection but set ClickFocus, so Tab order is not changed: a click focuses the label, then keys can select. Tests should pin down the column count in price and non-price windows, that the "&" is gone, and that the result menu now lists "Copy All Results" after Copy and Select All.